When a language file fails to load, the tick in the language menu should go back to the language still shown. Today that only works if the menu was opened first; choosing by keyboard shortcut leaves the tick on the failed language, so the menu lies.

Right now `languageItemClick` relies on `languageBeforeMenu_`, which is captured from the action group only when `Jezyki` emits `aboutToShow`. A shortcut triggers the action without opening the menu. Qt has already ticked the new item, `before` is null, and nothing restores the tick. The pointer can probably also go stale if the menu opens and closes without a choice. Skins handle the same problem in a different way, with a `tickedSkin_` index that is updated after a successful load. I want one small holder that remembers the item that really stands, updated whenever the code ticks something and used to restore after a failure. I prefer that to snapshotting in `aboutToShow`, because the record then follows the loads and not the menu's behaviour.

Every place that ticks directly has to go through this holder, or the record drifts from what is shown. That covers the constructor (`skorkaZwy`, `JPolski`), `LoadProgramDefaults`, both spots in `ReadAppSettings`, `loadSkinItem` and `languageItemClick`. The `aboutToShow` connection and its includes can go. For the test, I switch to English first, then make Czech fail both by triggering its action directly (no `aboutToShow`) and by calling `JCzeskiClick`. In both cases the tick must stay on `JAngielski`, the texts must be unchanged, and exactly one dialog must appear. The success test should no longer need to emit `aboutToShow`.